Ending a sound stream is slow. The streaming thread only notices the end request at its next wake, which comes either from a device notification or when its 2 ms wait runs out. Releasing a mixer can therefore sit idle waiting for that wait to expire. Ending should wake the thread right away so that a release waits only for thread switches, never for a timer period. The timing test should then hold each release to a tight bound and no longer rely on taking the quickest of many rounds.

Today endThread sets threadQuit and then sleeps on _threadEnded for up to threadEndLimitMs. The stream thread loops on try_acquire_for(2 ms) on _notification. With no notification pending, the thread sees the flag only when its wait times out. I want endThread to signal _notification itself. That semaphore is binary, though, and the device is its only other signaller. If the device's release and mine both land, that is a double release, which is not allowed. So I stop _left first. As I understand it, stop takes the device's lock, so once it returns the device can no longer signal. I then drain any pending signal with try_acquire and release once. Just setting the flag and hoping for a device signal would keep the 2 ms latency. A separate wake primitive would mean reworking the thread's wait.

The comments on streamThreadProc and endThread need to state this reasoning. TwoStreamsEndApart should check every round with both releases under 10 ms, instead of the quickest of 20. A round that runs over on a loaded machine is replayed, up to four times. The test must still check that releasing one stream leaves the other's threadQuit false.